Registry key paths, value names and data are written straight into the product's INI-backed registry file. Text that a plain INI line would alter, such as line breaks, leading or trailing spaces, brackets, or "=" in a name, comes back changed or breaks the file. Importing a .reg file also cannot create keys that have no values. Values must round-trip exactly, and an import must carry empty keys over too.

Today the store puts the normalized key path in as the INI section name and the value name in as the key. The only mapping is storedValueName, which turns an empty default value name into "@". Data goes through registry.set and getRaw unchanged, so anything the INI syntax gives meaning to is mangled on the way back. I mean "=", section brackets, line breaks, and surrounding whitespace, and also a real value named "@", which can't be told from the default. I want one encoding layer, and I'll keep it in a separate RegistryIniText header. It quotes names and data only when a plain line would change them. It has encode and decode functions for section names, key names and value data. keyPaths, valueNames, getValue and setValue all go through it, so files already on disk with plain text still read the same.

setValues also needs to create keys that have no values, or an empty key from a .reg import disappears. I'll add an optional keys list, default empty. Each product key in it becomes an empty entry in the same all-or-nothing rewrite. Data-source keys are skipped because odbc.ini handles them. Tests should check that awkward names and data round-trip exactly, and that empty keys survive an import.